At zooms that are not whole numbers (such as 1.5, 0.5 or 2.5), the target view rebuilds the entire remapped target picture on every paint, even when only a small part of it is on screen. On large pictures this makes scrolling and repainting slow, for no visible benefit. Only the target pixels that the visible part depends on should be built for each paint, as is already done at whole-number zooms. What ends up on screen must stay exactly the same as area-averaging the whole target picture, pixel for pixel, at every zoom and scroll position.

Today `CRightView::DrawTargetPicture`, at fractional zooms, calls `doc_.RemapWindows(windows)` to remap every playback window into `doc_.TargetPlanes`. It turns those planes into a full image through `targetImage_`, then area-averages only the on-screen `part` into `scaledPart_`. The scaling is already limited to what is visible, but the remap is not, so the cost of each paint grows with the whole picture. The whole-zoom path avoids this by clipping the windows to the target area on screen with `ClipWindowsToArea` and remapping into `visiblePlanes_`. I want the fractional path to work the same way.

The difficulty is finding which source pixels feed a scaled part. An output pixel d on an axis covers source positions [d·size/scaled, (d+1)·size/scaled). So the source span for output [from, to) runs from floor(from·size/scaled) to roughly ceil(to·size/scaled). I'll put this in a helper, `TargetAreaForScaledPart`, beside `TargetAreaOnScreen`. It pads one pixel on each side, clamps to the picture, and uses 64-bit arithmetic so large sizes don't overflow. A little extra source is cheap, and a missing edge pixel would show up as a wrong colour.

Then I keep a persistent full-size `targetPicture_`, allocated and filled with `MissingPictureRgb` only when the target size changes. On each paint I blit the freshly remapped area into it at the area's offset and scale `part` from the whole image. Because `ScaleAreaAverageInto` is still given the full picture rect and the full scaled size, its maths is unchanged; only the pixels it reads need to be current. Pixels outside the area may be stale, but the scaler never reads them. Sizes now come from `head.TargetWidth` and `TargetHeight` rather than the image, and the early returns cover an empty part or an empty area. `TargetImage` is no longer needed by this view.

For tests, the unit test checks the area maths at zoom 1.5, at 0.5, and for an empty part. The view test fills the picture with a detailed pattern and uses one rotating window. It builds the reference by remapping everything, converting to RGB, and scaling the whole image. Then, at zooms 1.5, 0.5 and 2.5, with nonzero scroll at 1.5 and 2.5, it compares sampled on-screen pixels inside the outline exactly, and requires enough samples that the check means something.